Decoded pictures can stay in memory after a paint finishes. When the supply is literal, the first-image handler returns before it queues the cleanup that runs once the paint is over. Every paint, literal or not, should end with its decoded pictures dropped, so memory does not grow.

Today Thumbs1FirstImageRequest clears FPaintFailure, sets the hourglass cursor and returns at once if FSupply.Literal() is true. Only after that return point does it gather files from SlidesInView, call StartPaint, and queue DropDecodedPictures on the event loop. So a paint that uses a literal supply never queues the drop. If such a paint is also cut short by a handler's exception, nothing reaches its last request either, and the decoded pictures probably stay alive until some later paint clears them. The fix is to queue the drop before the early return, right after the cursor is set. That is safe because the comment already holds that no paint spans a turn of the event loop, so the queued call runs after this paint is over whichever path it took.

I prefer this to copying the queue call into the literal branch, because one spot before the branch covers both paths. I still need to check that DropDecodedPictures is harmless when the last request has already dropped everything, since it can now run twice. A test should start a paint with a literal supply, let the event loop turn, and check that only the kept slides and the large view's pictures are still decoded.